In the small class room, screen sharing misbehaves at the edges. Stopping my own share clears the whiteboard even when the capture refuses to stop, and the button then shows no share while the capture keeps running. A capture that fails to start leaves the button pressed, the camera on and the share windows attached, and I am recorded as the sharer anyway. Any participant's message can start or stop a share, whatever their role. People who join during someone else's share are not placed once it ends. Sharing should behave the same as in the classroom and one-to-one rooms.

Today `shareScreenEvent` calls `cleanWhiteBoard()` before `endShareScreen` has tried anything. If `endShareScreenWindowByAgora()` then fails, the whiteboard is already gone and `endShareScreen` only logs and returns. The button was toggled before the call, so it now shows no share while the capture keeps running. On the start side, `performShareScreenEvent` calls `QVAccount::saveShareUserID(m_userID)` before `beginCapture`, attaches the strip, and when the capture fails it just returns. That leaves the account naming me as sharer, the button pressed, a camera that may have been switched on for the share, and the windows attached. The pending-start cancel path in `endShareScreen` turns the camera back only under its own condition and leaves the button alone.

The classroom and one-to-one controllers are moving to a shared `undoShareThatNeverBegan` / `keepShareThatDidNotStop` pair. Each controller builds a `LocalShareLook` of three callbacks: set the button look, flip the camera, detach the windows. I'll add a `shareLook()` here the same way. Its callbacks hold a weak self so they do nothing after teardown. The detach callback calls `ShareStrip::detachAndHide` on the share and list windows. Both the failed-capture path and the cancelled-pending path then go through `undoShareThatNeverBegan`. The failed-stop path calls `keepShareThatDidNotStop`. `cleanWhiteBoard()` moves into `endShareScreen` after a successful stop. I'll save the account's sharer ID only once the capture is running. `m_pendingShareStart` uses the same `schedule`/`cancel` wrapper as the other rooms, whose `cancel()` reports whether something was pending, so check and cancel become one step.

Remote shares trust the account's share user ID too much. `remoteUserStartShareScreen` takes whatever ID the incoming message stored. A stop message overwrites that same ID, so `remoteUserStopShareScreen` can act on the wrong person, and nobody checks roles. I'll keep the current sharer in a member, `m_sharerID`. It is set when my capture starts or a remote start is accepted, and cleared when either kind of share ends. `receiveMsgBeginShareScreen` and the stop path read it instead of the account. For the rules I'll use `RoomCommandRights::mayStartShare` and `mayStopShare`, the same ones the one-to-one room now uses, rather than repeating its old teacher/assistant checks. A refused start or stop writes the real sharer back into the account, or the empty string when nobody shares, so the rejected sender never lingers there.

Stop has a subtlety. Only a notification carries a sender, so the rights check runs only when `notification` is non-null. A direct call with null keeps going straight to the teardown. Even an allowed sender is ignored unless the status is `kShareRuns` and a sharer is known. The `localUserShares()` argument lets the rules know whether the share being stopped is my own.

Because of the companion change, a tile created during someone else's share no longer goes into the list window. Users who join or leave during that share therefore need a layout pass when it ends. After a remote share ends I'll run `lecturerModeLayout()` when the view type is not `kGrid`. Grid placement presumably already happens further down through the existing show-all handling, which I still want to confirm. `createUserTopAreaVideoSteam` and `userLeaveClass` change elsewhere to touch the list window only during my own share.

Tests should pin down six cases. First, a failed stop keeps the whiteboard and leaves the button showing a share. Second, a failed start leaves no saved sharer, an unpressed button, the camera back as it was and the windows detached. Third, stopping before the delayed start fires leaves the button unpressed and the camera restored. Fourth, a start from an account without rights leaves the account's stored ID as it was before. Fifth, a stop from a bystander during another's share is ignored and the sharer stays recorded. Sixth, a user who joins during a remote share ends up in the strip once it finishes.